The wide-query benchmark measures the engine and the raw-library floor in two separate back-to-back batches, so machine drift can skew the ratio between them. The two should be timed in a way that makes the ratio trustworthy, and the goal should tighten from 1.5 to 1.3 times the floor.

Right now the loop times the floor first with bench::medianMs over f.runs calls of rawQuery(raw). It then times the engine with a second medianMs over bench::engineQuery(connect, sql) and passes both medians to ratios.add. Because the two batches run one after the other, a change in CPU frequency, cache warmth or background load between them goes straight into the ratio. That makes a tighter goal hard to judge. Timing engine and floor alternately in the same loop lets both sides see the same conditions. The table, map and export benchmarks are moving to a shared helper, bench::interleavedMs, that takes the measured lambda first and the reference second and returns a pair that ratios.add accepts. Using that helper here keeps the benchmarks consistent, and I won't write a local interleaving loop.

The argument order matters. The engine goes first and the raw query second, matching the previous ratios.add(engine, floor) order, so the ratio still means engine over floor. The row-count check before timing stays as it is. I also change the header comment's goal to 1.3 times. I should check that interleavedMs takes medians the way medianMs did, so the reported numbers stay comparable with earlier runs.